The file readers look up program settings themselves: missing-ring value, year zero, Tucson mean value, LMX rounding and signature depth. That makes imports depend on hidden global state and hard to test or fuzz. Reading should take these values from the caller, and the ITRDB import window should still honour the user's settings.

Today the ITRDB window's Import calls ImportITRDBFile with the project, the work file, the header checkbox, the line count and a progress callback. Any setting-dependent behaviour happens deep inside the readers, which call Settings() directly. LMX rounding is one such case. Since the readers now take an options value and ImportITRDBFile probably forwards it to the Tucson readers, this window has to supply one. I will build it with ReadOptionsFromSettings() at the call site, so the user's current settings apply exactly as before. Defaulting the parameter silently would bring back the factory values for users who changed them. I need the header that declares it, formats/R4_Files.h.

The options go between the line count and the callback, matching the test and fuzzer calls that pass a default TReadOptions(). Tests should pin down that a default-options import still yields the same record counts: 3 for the ring file, 1 for the chronology, 0 for a page without series.